When a scene with a single source is rendered for headphones, every loudspeaker's feed is convolved with that loudspeaker's HRTF pair and the results are summed. The cost therefore grows with the number of loudspeakers, even though only one signal is moving through the scene. Large layouts make binaural rendering of a lone source much slower than it should be. A one-source headphone render should cost about the same whatever the layout. Its output should stay equivalent, and it should still report the HRIR set, the gain and the tail length as it does now.

Today the binaural path in the job's render always wraps the sink in `Headphones<Sink>` and runs the ordinary mix through it. The mix produces a frame of loudspeaker feeds, and the headphones stage turns every feed into stereo through its own HRIR pair. The work per block is proportional to the loudspeaker count. The panning is linear, so for one source each speaker feed is just the source's mono block times a gain. Summing the speakers' filtered feeds therefore equals filtering the mono block once with the gain-weighted sum of the speakers' HRIRs. That is the saving I want. The cost stays at one convolution per ear per block, regardless of layout.

The filtering itself belongs in the binaural render code as `BinauralSource`, which I'm adding in its own header. It takes the HRIR set, the panner and the block size, and it processes a mono block together with that block's positions. Because positions can change within a block, it needs them frame by frame. The spatializer already keeps positions when `wantsPositions()` asks for them. So I give `spatializerFor` an extra `positions` flag, defaulting to false, and OR it into `keepPositions`. That leaves every existing caller alone. It also assumes the spatializer exposes `monoBlock()`, `positionsX()` and `positionsY()`, which I still need to confirm, or add in its header.

In this file I add a `SourceHeadphones<Sink>` adapter with the same shape as `Headphones`: a `write(speakers, frames)` that `runBlocks` can call, a `finish()` that writes the tail and returns its frame count, and a `note()`. It ignores the speaker feeds it is handed. Instead it reads the mono block and positions from the spatializer it holds by reference. That avoids changing `runBlocks` or the mix loop. The cost is that the spatializer still computes speaker feeds nobody uses. That work is cheap next to convolution, so I accept it.

The new branch lives in `headphonesOfOneSource`. It rewinds the single source's reader and builds its spatializer with positions kept. It runs the blocks through the adapter and returns the body frames plus the tail frames, filling the note the same way the existing path does. It is taken only when `direct()` says the scene qualifies. I still need to check that `direct()` requires exactly one source, because the branch indexes `sources[0]` without a check. It probably also needs to exclude anything the mixer does between spatializer and sink, such as a custom channel order or a per-speaker stage, since the shortcut bypasses all of that. Calling `mix` with an empty order in the old path suggests order doesn't matter for headphones.

On edge cases: the stereo buffer is sized to the larger of the block size and the tail. Each write clears only `2 * frames` values, and the tail is written in one call after the whole buffer is cleared. That means a tail longer than a block is fine. A short final block works because only `frames` are cleared and written. The scale still reaches the spatializer, so gain, normalize and loudness passes keep applying. I need to make sure the measuring first pass goes through the same branch, or the measured level may not match the written one.

A test should render one source, static and then moving, on layouts of several sizes, through both the shortcut and the per-speaker path. The two stereo outputs should agree to within floating-point tolerance, including the tail length and its content. The returned frame count should equal input frames plus tail, and the note should give the same SOFA file, gain and tail frames.